The golden tests for the client-event serializers only pin down events. The login and session_restore commands return the signed-in user along with the server URL, and get_user_volumes returns per-user voice and stream volumes keyed by user id. The exact JSON the frontend receives for these results is untested, so a silent change to field names, null handling, numeric precision or key format would go unnoticed.

The existing tests check event output byte for byte, including a large id that must keep all twenty digits. They also check that an unknown gateway event has no written form. The command results for login, session_restore and get_user_volumes probably go through the same json::to_string machinery but have no golden coverage. I want two exact-string expectations. The first is a SessionUser built from sample_user() plus a server URL. It should show camelCase keys, id as a string, null avatar and banner, an escaped quote in bio, and serverUrl appended last. The second is a std::map from Snowflake to UserVolumes. Its keys should come out as id strings, and the kBig id should be written in full as 18446744073709551615.

The map case needs care. Keys are ordered by Snowflake value, so "7" comes before the big id, and the test should pin that. A default UserVolumes should write 1.0 for both fields. Floats like 0.5f and 2.0f should print as 0.5 and 2.0 rather than 2 or a long expansion. I need to include the map header and the header that declares UserVolumes. SessionUser presumably comes through the client_event header, but that still needs a look.